In the time series window, pressing Escape while the options panel or the series panel is open closes the whole window. That loses the user's place. Escape should back out of those panels the way their Cancel and OK buttons do, and close the window only from anywhere else.

frmTimeSeries overrides only eventFilter today, so Escape falls through to ViewWindow's handling, which probably closes the window. The class shows two kinds of panel inside the pages stack. When the current widget is picBlank, the options panel is open, and its Cancel button runs CancelOptions. At page index 3 the series panel is open, and its OK button runs CloseSeriesPanel. The fix is a keyPressEvent override. It checks for Escape and the current page, calls the same routine the button calls, and returns. Every other key, and Escape on any other page, still goes to ViewWindow::keyPressEvent, so closing from the chart is kept. Calling those routines directly is better than clicking the buttons, because a disabled or hidden button would then do nothing. This needs the QKeyEvent include and a protected declaration in the header.

The tests should send Escape instead of clicking cmdOK4 and cmdCancel[1]. Pressing Escape on the series panel should leave picTS showing. Pressing Escape on the options panel should leave page index 0 showing. In both cases the window must stay visible.